The "units" (itmDimensionsTune) and "alias edit" menu items in the main window do nothing yet, so users cannot switch temperature units or edit aliases. Choosing the units item should open the units dialog. Picking Fahrenheit there should change the data table right away: temperature values and the "Temperature, °C" row label both switch to Fahrenheit, and humidity stays as it is. A later language switch must also reach the table's labels and headers. Without this, readings and captions stay in the old units or language until the table is rebuilt.

In the main window, createActions registers itmAliasEdit and itmDimensionsTune with the extra false argument and connects nothing to them. Triggering either one therefore leads nowhere. The first fix is to create both actions the normal way and connect their triggered signals to lambdas that call TfrmAliasEdit::open(this) and TfrmDimensions::open(this). That means formmain.cpp has to include both dialog headers.

Opening the dialog is only half the job. The table has to react to a unit change while the dialog is still open, and also to a language change. One route is for the form to re-fill the table after the dialog closes. That misses changes made while the dialog is open, and it would need a separate hook for every caller that changes units or language. I prefer that the table follow a refresh signal, so any change to the current unit or language re-renders its cells and captions by itself. I still need to check exactly where that signal is emitted and how the table subscribes to it.

The test, in this test file, should cover the whole path a user takes. It writes an ini with LangId=Eng, adds a single process, and waits until the table has 5 rows. Then it checks that cell (2,2) reads "20,00" and the label reads "Temperature, °C". Next it triggers the action, finds the top-level widget named frmDimensions, and clicks rbFahrenheit. After that it expects "68,00" and "Temperature, °F", while humidity at (3,2) stays "50,0". Loading and refreshing may be asynchronous, so I add a small waitFor helper that polls with QTest::qWait and has a timeout. When a value assertion fails, it prints the actual cell text.

After closing the dialog, the test calls ALangRusExecute and expects the Russian label "Температура, °Ф" and the "Дата" header. That shows the unit choice and the language combine correctly. Unit and language are probably global state, so the test finishes by restoring Celsius through units::setCurrent and English through lang::set. Otherwise later tests could inherit Fahrenheit or Russian. That needs the units header, plus QApplication and QAbstractButton for finding the dialog and its radio button.